When the panel reads the arm's position over the network, whatever arrived is treated as one joint-angle reply. The version the controller announces on connect gets misread as angles. Queued replies are mixed up, and a reply split across reads is lost. Each reply should be read for what it is, the newest angles should give the pose, and split replies should complete on the next read, as the serial link already handles.

Today readPositionReply takes the bytes from one receive, builds a string from them, and hands that string to ReplyParser::JointAngles. If it parses, applyJointAngles runs. A single read can hold several frames: the version frame the controller sends when the connection opens and is never read, plus late answers to earlier requests. A read can also stop partway through a frame. The whole buffer is treated as one reply, so a version frame gets taken as angles, and a cut frame is dropped. The class already has a FrameAssembler, m_assembler, probably for the serial side. I'll give the network its own assembler, m_networkAssembler, and feed it byte by byte so that ParseReply dispatches each complete frame by its code. The network and serial streams must not mix partial frames, so a separate instance is needed.

OnConnect should reset that assembler, so a half frame from a dropped connection can't carry over into the new one. A test should pin down several things. The queued version frame sets the version text. With two angle frames in one read, the later one wins. A frame split across two reads completes, and no error message appears. The old test's claim that a different code is read as angles goes away.